Under Direct3D 11, the query that asks which DXT images have to be decoded before upload is still a placeholder that always returns failure. Graph textures here hold only uncompressed RGBA, so any DXT colour or alpha image must be reported as needing decoding. Otherwise compressed images cannot be handled correctly.

Right now Graphics_D3D11_GetDXTDecodeFlags is a stub that returns -1 and never writes its output flags. Callers therefore get no usable answer about whether a DXT colour or alpha image must be expanded before upload. The graph textures built in this file use an R8G8B8A8 pixel description with no block-compressed layout, so the answer never depends on the format argument. Kinds 1 through 5 mean a DXT image and always need decoding. Kind -1 or 0 means there is no image, so the flag is 0. I'm putting the real function next to the graph-texture creation code and deleting the stub. I'm not adding per-format logic, because nothing here can keep compressed data.

Either output pointer may be null and must simply be skipped. The function returns 0. A test should loop kinds from -1 to 6 for both channels, start the outputs at a sentinel value, and check that only 1 to 5 produce 1. It should also call the function with null outputs and still expect 0.